When the operator presses Apply on the PLC Link Setting page, the settings go to the module even if some text boxes hold nothing usable: a malformed IP address or subnet mask, a port outside its range, or a non-numeric address or FINS field. The operator gets no sign of which field is wrong. Apply should refuse to send anything while a field on the page is invalid, and it should name the field. A wrong PLC link setting reaching the module can break communication and is hard to track down.

Today onApplyPLCLinkSetting goes straight to onTransitDisplay, which captures the page through capturePlcLinkSetting. It then calls startDeviceOperation and emits sendPLCLinkSetting. The capture converts each text with helpers such as integerOf and applies the result with take. Nothing checks the texts before that point. doneApplyPLCLinkSetting only closes the busy dialog. The other setting pages are moving to a common check: checkCurrentPage dispatches to acceptFields with a per-page list of CheckedField. On failure, acceptFields puts "page, problem. consequence" in the status bar and returns false. startDeviceOperation and endDeviceOperation now own the busy dialog, including the message shown after a cancel.

For this page I need plcLinkFields to describe every field that Apply writes. The list covers the module IP, subnet mask and PLC IP as addresses, and the Ether port as an integer limited to portRange. It also covers the control flag address, one parameter address per axis, the measure data address, FINS SA1/DA1/DNA and the Cmode unit number. The per-axis edits are capped at min(axisNum, 16) so the loop never indexes past paramAddrEdits. I could list only the fields inside an enabled groupBox_PlcSetting, but Apply writes all of them whether or not the group is enabled, so they are all checked. The labels keep the page's existing wording, including "Ctrl Frag Address", so the operator sees the text they know. On Apply I call checkCurrentPage with notSentText before onTransitDisplay, so an invalid page returns before anything is captured or sent. doneApplyPLCLinkSetting switches to endDeviceOperation so that a cancelled send tells the operator the module may hold partial settings.

Tests should check the following. A bad IP, an out-of-range port or a blank FINS field blocks the send, and the status bar names that field. With axisNum above 16, only 16 axis addresses are checked. A fully valid page still sends. Leaving the page with a bad field shows the "keeps its last valid value" message instead.